When a client sends a "shutdown" request, the program ends its event loop without waiting for other clients. A client that connected earlier and asks something just afterwards gets no answer and is only disconnected. Shutdown should answer every request already accepted before the loop ends.

Closing the main window already waits properly. quitAsClosed stops the local server listening and checks that nothing holds the requests and that the server is idle. If that is not yet true, it retries after QuitRetryMs and only then closes the window. The "shutdown" request path skips this wait, so a connection that sends after the shutdown reply is cut off unanswered. I will move the check into one helper, requestsAnswered. It returns true at once when there is no m_localServer. Otherwise it calls stopListening, which is already called on every retry today, and reports !isHeld() && isIdle(). quitAsClosed and a new quitWhenAnswered then both use it. quitWhenAnswered calls QCoreApplication::quit when the check passes and retries on the same timer when it does not. The place that handles the shutdown request has to call quitWhenAnswered, and the header needs both new declarations.

The test connects a "late" client first. Once the shutdown client receives its reply, the late client sends "get\tversion". exec must still return 0, and the late client must be closed only after it receives "s" followed by VersionText. The comment on endOfTheProgram should say this.